The editor has no Undo or Redo for setting edits. A user who changes a channel or a table by mistake cannot take it back. Add an edit history so Undo and Redo restore earlier values and show where the edit was made. The history must be cleared whenever the whole image is replaced, by New, Open, a product type switch, or an upload or download. Otherwise an undo could bring back data from a radio image that is gone.

The document host interface has only ShowItem, UpdateAllViews and SetDocumentTitle. So CTarnDoc has no way to tell the frame that InitializeImage has thrown the old image away. I am giving DocumentHost a pure virtual hook that InitializeImage calls after decoding. The frame also calls it after a radio transfer and at construction. I prefer a dedicated notice to guessing from UpdateAllViews, because UpdateAllViews also fires for ordinary refreshes that must not wipe the history. Because the hook is pure virtual, every DocumentHost has to implement it. That includes the test's RecordingDocumentHost, which I have count calls in a replacements field.

Document tests need to check that the hook fires for an image where every tree item exists. The rebuild test already builds such an image through a local ImageWithAllGroups helper: the default SV62A image with kExpEnable set in the available-channel params, then re-encoded. I am moving that helper into DocumentFixture as a static function so both tests share it, and this file now includes HAvailableChannelParams.h. Tests should check that New, Open and a product type change each raise replacements. Ordinary view updates should leave it unchanged.